The benchmark programs each carry their own copy of the code that reads numeric command-line arguments with a fallback default, and two also repeat the peak-memory measurement. These copies should live in one shared place, so every benchmark parses its arguments and reports memory the same way.

This benchmark reads the record count by hand. It calls toUInt on argument 1 with an ok flag and falls back to 2,000,000 when parsing fails. Another benchmark does the same with argument 2 and a default of 5,000,000. Two others each define a private argument() helper plus a getrusage-based peak-memory function, one returning bytes and one returning MiB. These are near-identical copies, and they can drift apart. I'll put numberArgument and peakResidentBytes in a shared benchArguments header, include it everywhere, and have the GUI benchmark divide bytes by 1024*1024 when it prints MiB.

The behaviour has to stay the same. A missing or unparseable argument still gives the default, so numberArgument needs to keep the toUInt/ok semantics exactly. The record count can now be const. The header itself still needs writing, with its sys/resource.h include. It should be a header-only inline or namespace-local definition, so that including it in several targets doesn't cause link clashes. A quick check should confirm that defaults apply when arguments are absent or non-numeric, and that explicit values are honoured.